When a user starts typing a number on a grid cell, the grid opens a keypad to edit the value, but the digit that triggered it is lost. Today nothing can hand that keystroke on, so the keypad opens empty and the user has to press the key again. The grid needs a way to give a key back to input handling so that it lands on whatever control has the focus once the keypad is up, including inside a modal window. The keystroke should arrive with its press, its typed character and its release, exactly like real typing.

The keys module already maps in both directions. QtKeyFromVirtualKey turns a virtual key into a Qt key and tells whether it is a keypad key. QtModifiersFromShift turns a ShiftState into Qt modifiers. CharFromKey gets the character from a Qt key event. What is missing is anything that produces a key event from a virtual key. The grid knows which virtual key the user pressed, but it has to open the keypad first and only then deliver the key. Sending the key right away would reach the grid itself, because the keypad does not exist yet or does not have focus.

So the delivery has to be queued. I plan to wrap it in QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection, so it runs when the event loop next gets to it. If the keypad is shown modally, its exec loop still processes posted calls, so the lambda runs while the keypad is up. Inside, I look for the target in this order:
- the active modal widget, otherwise the active window;
- that window's focusWidget, or QApplication::focusWidget() when there is no window;
- as a last fallback, the window itself.

I choose the target when the call runs, not when it is posted, because that is the whole point. I use sendEvent rather than postEvent for the press and the release, so they arrive together and in order.

A QKeyEvent needs text, and editors read the text, not just the key code. So I also need the reverse of CharFromKey for a plain layout:
- letters follow Shift;
- digits and numpad digits give their digit;
- Return, Escape, Back, Tab, Space and Cancel give their control characters;
- the numpad and OEM punctuation keys give their symbols;
- anything else gives an empty string.

For numpad keys I add Qt::KeypadModifier, so code that tells keypad from main-row keys behaves as it does for real typing.

One edge case matters: the press may close or destroy the receiver, for example Escape shutting the keypad. I therefore hold a QPointer and skip the release if the widget is gone. If no receiver exists at all, the key is dropped.

Tests should check:
- TextOfVirtualKey for a letter with and without shift, a numpad digit, Return, and an unmapped key;
- that PostKey delivers nothing until events are processed;
- that it then reaches the focused widget of a modal window with the right key, modifiers and text, press before release.